The application has no batch window alongside its main, history and postal windows, so slips can only be worked on one at a time from the main window. We want a batch window that is created with the other application forms, is tied to the main window, and is torn down cleanly with them at exit.

The Forms struct owns every top-level piece. In its constructor's initializer list it builds the main window first, then the print-position dialog, the history window and the postal helper, each holding a reference to *main. The destructor resets the dependents explicitly before the main window goes, because they refer to it. A new BatchWindow that takes *main belongs in that same family. So I add a unique_ptr member to the struct and forward-declare the class in the header. I construct the window in the initializer list right after postal. It must not be left to lazy creation in some slot, because the other forms all exist for the whole life of Forms.

Ordering is the edge case. The member is declared after preview, so it is initialized after the main window and the reference is valid. By default it would also be destroyed before the others. I still reset it first in the destructor to make the rule explicit, and I update the comment there to name the batch window. A test should build and destroy Forms and check that the batch window never reaches a dead main window during teardown.